When data exchange writes a date string into the combo box and that text matches no entry, the selection is currently cleared to nothing. The selection should stay on whatever entry was last chosen, so that transient or partial text does not throw away the user's choice.

The data-exchange test sets `page.date` to a string and checks which entry the combo ends up selecting. Right now an exact match such as "05.01.2011" selects entry 3. Anything else resets the selection to -1: "Verbinde...", a truncated "05.02.201" and an empty string all do. The wanted behaviour is to select on an exact match and otherwise leave the current selection alone. I have to find where the combo's data exchange resets the selection on a miss and make it skip that step. I keep matching exact and do not fall back to prefix matching, because the comment that the start of an entry is not that entry still holds.

The test cases run in order, so each one depends on the selection left by the one before. I start the sequence with an empty string, expecting -1, so the starting state is nothing selected. After "05.01.2011" picks 3, "Verbinde..." should keep 3. "02.02.2011" should switch to 2, and then "05.02.201" and a final empty string should both keep 2. The test name should say that a non-matching text leaves the selection as it is.